The PDF document builders (prescription, treatment plan, temporary-file creation) report their result through a malloc'd char* path and a global error buffer, ultimo_errore_pdf. Every caller has to free the path by hand, and the error text lives in shared mutable state that a later call can overwrite. We want each call to return its outcome as a single value that carries either the path or the error message and needs no manual cleanup. The prescription page tests should check success, the path and the error text on that value, so they pin the new contract.

Today crea_pdf_prescrizione hands back a char* that the caller owns. On failure it returns nullptr and leaves the reason in ultimo_errore_pdf. The prescription page tests follow that pattern everywhere: ASSERT_NE against nullptr with ultimo_errore_pdf streamed as the message, and std::free at the end of each loop iteration or test. In SenzaMedicoPredefinitoIlBloccoManca the file is never removed, only freed. The error test compares ultimo_errore_pdf with EXPECT_STREQ after each failing call.

The weakness is ownership plus global state. Forgetting a free leaks memory. An ASSERT that aborts mid-loop skips the free. The global buffer couples independent calls, and the temp-file test even has to seed it with "vecchio errore" to prove the function clears it. The builders are moving to return an EsitoDocumento that holds a std::string percorso and a std::string errore and converts to bool for success. I'm adopting that here rather than wrapping the old char* in a smart pointer, because a smart pointer would still leave the error in the global.

In each test I take the outcome as a const EsitoDocumento, ASSERT_TRUE on it with esito.errore as the failure message, and take percorso as esito.percorso.c_str(). That keeps parole_pdf, dimensione_file and g_remove unchanged, since they take a C string. The pointer is only valid while esito lives. Every use stays inside the same scope, so that is fine. The explicit std::free calls go away. g_remove stays where it was, because the file on disk is still the caller's to delete.

For the failure test I make esito non-const and reassign it for the second call, the one made under vlr_crypto_simula_guasto_scrittura(5000). On each failure I check that percorso is the empty string and that errore matches the same two messages as before: "Errore caricamento ../png/prescrizione-300dpi.png: file not found" and "Errore creazione PDF prescrizione: error while writing to output stream". The call that resets the simulated fault to -1 right after the failing call stays where it is.

The hand-rolled GDir loop at the end of that test also goes. It asserted the directory opened and had no entries. Other test files drop their own copies of file_in and file_temporanei, and temp_vuota is reduced to file_in(temp).empty(). That suggests a shared file_in helper, probably alongside esiste, now lives in common test support; I still need to confirm both are reachable from this file. The assertion stays split the way it was: ASSERT_TRUE(esiste(temp)) so a missing directory fails loudly rather than looking empty, then EXPECT_TRUE(file_in(temp).empty()).

These tests should pin three things. A successful call converts to true and yields a usable path. A failed call yields an empty path together with the exact error text. No leftover file sits in the temp folder after either failure. The same contract appears in the piano terapeutico tests and in crea_file_temporaneo_estensione, so all three builders are probably changing together. Any production callers that still read ultimo_errore_pdf or free the returned path need a look as well.